When a menu's children are deleted, only the direct sub-menus are freed. A grandchild hung under one of them is left alive and can stay open on the menu stack, so the result path still names it. Games that rebuild their menus for every choice then lose memory each time. Deleting children should remove the whole tree below the menu.

Today SimpleMenu::DeleteChildren walks m_Children and calls delete on each entry, then sets the entry to null. It does not descend, so a sub-menu's own children are never freed. Nothing else holds a pointer to them, so they simply leak. I want the call to recurse: each child deletes its own children before it is deleted. I also need a null check, because a menu may already have emptied slots, and a second call would hit them. I could instead have the destructor delete children, but that changes ownership for every SimpleMenu, including stack-allocated roots in tests. Keeping it inside DeleteChildren is the narrower change. I'll update the header comment to say it covers the whole tree below.

The test builds root, child and grandchild. It opens down to the grandchild and checks that GetResultPath reads "Parent-ChildA-". It then calls DeleteChildren on the root and expects the path to be just "Parent". That pins down that the deeper menu no longer shows up on the stack once its parent is gone. It is worth checking that deleting an open menu takes it off the stack, probably through its destructor.